The X, Y and Framerate boxes in the main window handle edits badly. A number typed into a box and not yet left is lost or lands on the wrong image. This happens when the user clicks an arrow, runs a menu or toolbar command, saves with a shortcut, or changes frame. Edits are also compared against whatever the up-down last held, not against the image on show. So retyping a value, or stepping from a value stored beyond the box limits, does the wrong thing. Typed values must always reach the image they were typed for.

Today ApplyTyped takes an up-down and a box and decides whether anything changed by looking at the up-down. The up-down's value is only a leftover from the last image shown or the last step taken. Suppose an image stores 2000 for X, which is beyond the box limits. The up-down clamps it, so typing the clamped number looks like "no change" and is skipped. Typing 105 on one frame and then the same 105 on the next image can also be missed. A step from an out-of-range value starts from the clamped up-down, not from what the image really holds. The fix is to compare against the shown image's own value. So I am describing each of X, Y and FPS as a TypedField: the box, its up-down, an accessor into classGAFFrame for the stored value, and the member change handler. FieldOf maps a control back to its field, so the event filter and the arrow handlers can share one path. ApplyTyped then needs only the box.

The second problem is timing. Edits are applied only in the LostFocus handlers. An arrow click, a menu action reached by shortcut, or a frame scroll set in code never takes focus from the box, so the typed number is dropped, or is applied after the frame changes and lands on the wrong image. ApplyPendingEdits runs before arrow steps, before every menu command, before a frame change and before a save. It must apply to the image the text was typed for, so it has to run before the frame moves. I also override changeEvent, probably to apply edits when the window is deactivated. The HighlightCurrentRow declaration goes with the list's new click reporting, which keeps the highlighted row and the shown animation in step.

Tests should cover several cases. A typed FPS must be applied before its own up-arrow click. A typed value must survive a frame change to the right image, and must be saved through the menu shortcut. A click on the picture must leave the box and apply the edit. Retyping the same value on a new image must be stored. Steps from 2000 or -3000 must go to the nearest limit, and just passing focus through the box must leave the stored values alone.